Several test suites carry their own copy of the code that puts the shipped DDS profile and loopback configuration on a random domain of the test's own. The copies have drifted apart: some check that the domain entry was found and some do not. Some tests that start the controller still run on the default domain, so parallel runs can hear each other. One tested way of giving a test its own domain should replace the copies, and every DDS test should use it.

In this file, ProfileWithOwnDomain copies cyclonedds.xml from SOURCE_ROOT/config/m1/dds into the test directory. It reads dds_qos_profile.xml and, if it finds domain_id="0", swaps in a random domain from 1 to 200. It then writes the result next to the copy and returns its path. The same body sits in at least two other test files. There it reads the source root from M1_SOURCE_DIR or SRC, and it calls replace without checking for npos, so a profile without that entry would break it. One copy also overwrites an existing cyclonedds.xml and this one does not. I want a single shared helper, WriteOwnDomainProfile in bex/testing/ddsDomain.hpp, that takes the source root and the directory. Each caller then becomes a one-liner.

The helper must decide the cases the copies disagree on. It should check for the missing domain entry, most likely failing loudly rather than silently keeping domain 0. It should also overwrite, because fixtures call it again on a reused directory. Beyond these three copies, the controller fixtures now point their config's dds_qos_profile at the helper's output, so they leave the default domain too. Once the logic is gone, this file no longer needs <random>. A small test of the helper should check that the copied config exists and that the returned profile has a nonzero domain_id.